The file doesn't match the project's formatting style. In `sineWarp`, the trailing comment on the first sine-table declaration isn't aligned with the comment on the next line. In `hsvToRgb`, the switch cases put the `return` on the same line as the label. The file should be reformatted so the formatter reports no differences, with no change in behaviour.

This is a formatting-only change. In `TextureCanvas::sineWarp`, the declarations of `sineAlongX` and `sineAlongY` both carry trailing comments. The first has the same two spaces before its `//` as the second, so the two comments don't line up; the `sineAlongY` line is one character longer because `canvasHeight` is longer than `canvasWidth`. In `hsvToRgb`, cases 1 to 5 and the default put the `return RgbInt{...}` on the same line as the label. The formatter the project probably uses doesn't allow short case labels on a single line, so it wants each return on its own indented line.

I'll align the first comment with the second by adding one space, and move each return under its case label. The two-line comment about a hue just below 360 rounding to sector 6 stays above `default` unchanged, because it explains why the default branch handles that case. I won't touch the colour components in each `RgbInt` or their order, and I won't touch the sine calculations. The compiled behaviour is identical, so no new test is needed. The existing colour-conversion and warp tests, if there are any, should still pass. The real check is that running the formatter over the file afterwards produces no further changes.